The best-match cell test builds its own picture through a private helper. That picture mixes per-cell noise, smooth ramps and hard two-colour edges so every glyph has a chance to win. A new eye-based matcher now sits beside the best matcher in the converter, and its tests will want the same kind of picture. I want this picture generator to live in one place that any test can use, and the best-match test to draw from it instead of keeping its own copy. That way the matchers are exercised on identical inputs and the recipe cannot drift between copies.

Right now this test file defines `SmallPicture` in its anonymous namespace. It sizes a `FullColourPicture` at four pixels per column and eight per row. It picks each cell's kind from `(x / 4 + y / 8) % 3`: `std::mt19937` noise, a linear ramp, or a diagonal two-colour split. The test calls it with seed 7 for the bright case and 3 otherwise. The converter now has an eye matcher that refines the best matcher's output, so its tests will need the same mixed cells. Copying the helper would leave two recipes that can quietly diverge.

So I'm moving the generator into shared test support as `quiltest::MixedCellsPicture`, in `tests/support/cell_pictures.h`, and calling it here with the same arguments. The body needs to move unchanged: same cell-kind formula, same colour values, same use of the seeded generator. Then the pictures stay identical for a given seed and this test's cases mean what they did before. I'm not making the helper more general, for example with a parameter for which kinds appear. Nothing asks for that yet.

With the generator gone, this file no longer uses `<random>`. The include moves to the support header or its source. I'm adding `<algorithm>`, which the test body probably relies on, since it no longer arrives by way of `<random>`. The build files for the test target probably need the new support sources and include path; that needs a look. The test's assertions stay the same: the chosen cell count must equal columns times rows, and no other choice in the set may lower any cell's error. Passing unchanged on the shared picture is no check that the move preserved the picture exactly, since the assertions hold for any picture. Later eye-matcher tests can use the same picture as their input.